Today the image reader only handles 8 bits per channel. A 16-bit PNG or TIFF is refused outright unless the user passes --depth 8, and then it is cut down to its high bytes. Photographers and scanner users lose precision before anything is rendered, and they cannot get a 16-bit result back out.

16-bit PNG and TIFF files should be read with every sample intact and written back at 16 bits. Asking for reduction should still give 8 bits. Formats that only hold 8 bits (JPEG, WebP, BMP, TGA) should refuse a 16-bit picture with a clear one-line error.

Right now the Image struct in this header describes 8-bit interleaved pixels only. row() steps by width times channels, and the ReadOptions comment says reduceDepth exists to avoid refusing the file. On the decoder side, the stb path checks stbi_is_16_bit_from_memory and fails with depthRefusal unless reduceDepth is set. allocate sizes the buffer as width × height × channels. The cause is that the in-memory image cannot express a second byte per sample, so every caller assumes one.

I add a depth field to Image, defaulting to 8 so existing code keeps producing 8-bit images, plus sampleBytes() and rowBytes(). row() then steps by rowBytes(). Samples stay as raw bytes in the machine's order rather than going into a separate uint16_t vector, so the pixel buffer keeps one type and the existing copies keep working. The header comment and the reduceDepth comment need rewording. I also declare formatHolds16Bits so callers and encoders can ask which formats can take deep pictures.

allocate gains a depth argument and sizes the buffer from rowBytes(). The stb decoder takes the stbi_load_16 path when the file is deep and reduction is not asked for. The PNG encoder writes bit depth 16 and swaps each sample to big-endian before the SUB filter, and that filter's distance must become bytes per pixel, not channels. depthRefusal's text drops the --depth 8 hint. TIFF and the 8-bit encoders need checking so that JPEG, WebP, BMP and TGA refuse with "16 bits" in the message. Tests should check that a 16-bit PNG decodes with depth 16 and samples of 0x8000, that reduction gives depth 8 and 0x80, and that PNG and TIFF round-trip every byte for 1 to 4 channels.